When the program copies a database into place without replacing an existing one, the new file comes out readable by other users. That copy is one of the user's databases and will hold the import formats. It should be readable by its owner only, like every other database the program creates.

copyWithoutReplacing first reads the source, failing with "No se puede leer" if that goes wrong. It then opens a side file named after the destination plus ".nuevo-" and the pid. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0644. Under a typical umask, 0644 leaves the copy group- and world-readable. That breaks with the rule that databases are owner-only. This copy becomes a real user database, so it has to follow the same rule.

The smallest correct fix is to pass 0600 at creation. Creating the file permissive and tightening it later with fchmod or chmod would leave a window where the file is open to others, and it adds a step that can fail. O_EXCL means the file is always new, so the mode argument always applies. The umask can only narrow 0600 further, never widen it. I'll add a comment explaining why the mode is 0600. A test should copy a file and then check that the destination's permission bits exclude group and other, even when a permissive umask is set.